The header-preset loading test checks the preset name, view modes and gain smoothing, but never checks the parameter values. A preset that loads should apply the values it names and return any parameter it leaves out to its default. A case that does not load should leave the earlier values alone.

For each case, the test in ProgramChangeTest resets viewModesChanged, calls loadPresetFile, and then checks presetName, viewModes, viewModesChanged and whether outputGain is smoothing. None of this shows whether the parameter tree changed. A load could update the name and view state and still leave the old Dry_Wet and Output_Amp values in place, and the test would pass. The preset file probably sets Dry_Wet to 10 and does not mention Output_Amp. Before loading, the test state probably holds Dry_Wet at 100 and Output_Amp at -20 dB. That needs a look in the fixture setup, since the expected values depend on it.

I will read both values through parameters.getRawParameterValue and compare them with EXPECT_NEAR at a tolerance of 0.01. When c.loads is true, Dry_Wet should be 10 and Output_Amp 0 dB. Output_Amp is the key check, because it tests "missing means default" and not "missing means unchanged". When c.loads is false, both should keep 100 and -20.